Two error messages from `rovas-cli atrov` are misleading. When `--utf8` is given with several input files and one of them has invalid UTF-8, the error gives a byte offset into all the files joined together and does not say which file is at fault. When `--unicode` is used with a font the catalogue lists but gives no letter mapping, such as Rovas Khazarian, the tool says the catalogue does not describe the font, which is untrue. Both messages should name the real cause so users can act on them.

Today `Atrov` reads every input file into a single `szoveg` through `BemenetOlvasasa`, and only then runs `win1250::FirstInvalidUtf8` on the whole string. The reported offset therefore counts from the start of the first file, and no file name is given. When `k.utf8` is set, `k.lossy` is not, and there is more than one file, I read each file separately, check it, and append it to `szoveg`. On the first bad file I return `Hiba` naming that file and giving the offset inside it. In every other case the existing single read stays as it is. The later check on the whole text still runs, but after the per-file pass it should find nothing for the strict multi-file case. Lossy mode still needs the combined text, so I leave that path alone. The test pins this down: a good file plus "ab\xC3" must exit with status 2, write nothing to stdout, and report "'<path>' is not UTF-8: invalid sequence at byte offset 2".

For `NincsUnicode`, the `IsmeretlenBetukeszlet` reason covers two different situations: the font is missing from the catalogue, or it is present but has no letter mapping. I don't want to add another enum value. Instead I ask `katalogus::Keres(m.HasznaltBetukeszlet())` whether the font is catalogued, which needs the katalogus header, and choose the message from that. The test should check exit status 5, empty output, and the parenthesised reason for "Nincs ilyen", for custom settings, and for Rovas Khazarian.